The test file that builds a weapons fixture has its own private weapon entry struct and its own loop that writes every field of the weapon record. An in-game test now needs its own weapons file, a pistol plus a shotgun, so that it can check that the weapon in hand is saved and restored on each way into a level. Writing the weapon record should live in the shared level-file test support, so there is one authoritative copy of the format.

Today this test file declares a file-local `WeaponEntry` struct for `WeaponsFile`. It hand-writes each weapon record: name, damage, interval, projectile, pellets, a 0.1 spread, maximum, the 0.1/0.2/0.1 frame times and recoil, slot, shells, automatic, sound, the idle frames as embedded pictures, and two zero counts for the firing and recovering frames. The in-game tests need the same record layout, and copying this loop again would mean two copies to keep in step whenever the weapon format changes. The shared LevelFiles support already holds `WriteActorType` with an `ActorTypeEntry`, so I'm adding `WeaponTypeEntry` and `WriteWeaponType` there in the same style and deleting the local struct.

The shared entry uses `std::string` fields with defaults and names the ammo field `maximumAmmo`. The brace-initialised table here still works because string literals convert and the fields keep the same order, `name` through `idleFrames`. The bytes written must stay identical, including the constant floats and the trailing zeros, so the existing weapon tests here should pass unchanged. The in-game fixture also gets its own weapons file and an empty props file. Its test should pin down that the shotgun in hand survives a pause save, a level exit and a death followed by continue.